Rerunning a calculation should close every open page that shows or computes from that step's results, so the new series opens clean. Today the block-load form and the basic-data form do this differently, and basic data may leave stale dependent pages open.

BlockLoadForm has a private closeResultsPages that goes through shell().formNames() and closes each form for which shell().readsResultsOf(page, objectName()) holds. It runs in the showInstead callback and whenever the stability page's results are not current. BasicDataForm::openFirstPage instead closes only the names built from its own Pages() table through PageName. That list is fixed, so a form that reads basic data's results but is not in Pages() probably stays open beside the new series. The two forms answer the same question in two ways.

I'll move the readsResultsOf loop into Shell as one public operation that takes the step name. It sits next to close(), which already does nothing for a form that is not open. BlockLoadForm calls it in both places and drops its private helper and that helper's declaration. BasicDataForm calls it with its objectName() before showing its first page. I keep dependency knowledge in readsResultsOf, not in per-form lists. It still needs a check that formNames() returns a copy, so closing forms during the loop is sound. A test should recompute each step and check that every open form reading its results closes while unrelated forms stay open.